The test support code has several overlapping helpers for driving child processes and waiting on the event loop. The rovex-sim bus tests have their own wrapper for a running sim, and other test files have similar ones. I want one shared way to run and talk to a child process, so the test helpers stop drifting apart.

RunningSim in this header wraps a QProcess running simExecutable. Its constructor starts the process and expects waitForStarted within patienceMs. The destructor kills the process if it is still alive. nextLine waits up to patienceMs for a line and strips the newline, returning empty on timeout or exit. nextEvent parses that line as JSON. stop sends a signal with ::kill and then calls waitForExit, which returns -1 on timeout or abnormal exit and the exit code otherwise. Other files carry near-copies: Peer, runProgram, waitUntil, runUntil and runFor. I am dropping RunningSim and its includes here (QProcess, QStringList, nlohmann/json, string) and its definitions in the source file, including csignal and the SimTestSupport include.

The sim tests will construct test::ChildProcess with simExecutable and the "record" argument instead. The JSON parsing is specific to these tests, so nextEvent becomes a local helper in the test file that returns null JSON on an empty line. I still need to check that the shared nextLine returns bytes that compare equal to the raw string literals. I also need to check that its stop keeps the exit-code semantics. The recorder tests should still see the ready line first, and should still get 0 from stop with SIGTERM and with SIGINT.